Prose lines among a game's moves are misread in a few common cases. A line such as "Continued from last week, move 10: 10. f4 ..." or "Part two, from move 20: 20... Ba6" should carry the current game on. Instead it can end the game. A sentence that cites the game's next moves, like "And then 6. Re1 b5 7. Bb3 d6 is the main line.", should stay prose and add no moves to the game. A short citation that ends its line, like "since I took up 1. d4.", should not open a game. When several lines of prose (a player line, then an event line) sit above a fresh "1.", they should end the previous game.

Today `ends_before_words` looks at a single line below a line of prose. It asks only whether that next line restarts at "1.", so a player line followed by an event line before the next game's moves is seen as ending the game only after a mate or where it opens a paragraph after which the moves do not go on. `moves_go_on_below` returns false as soon as the word below fails `parse_san`, so words that lead on to the game's next move ("move 10: 10. f4") count as moves not going on. `stops_as_a_sentence` always replays from `start_position()`. For a short run of `SENTENCE_PLIES` or fewer it calls the run a sentence only at the paragraph's end, at a result, or before a word that begins prose. A run after words that merely ends its line, like "1. d4." above another game, is therefore not taken as a sentence.

I want one question answered for a line of prose among a game's moves: do its words reach the game's next move, and if so, do the moves go on as the game's or stop inside the sentence? I am adding a declaration that answers it, with three outcomes: no moves, goes on, or cites up to an end offset. The header's overview comment also needs the two new rules: a short run ending its line after words is a sentence's end, and a line citing the game's next moves keeps them as text. I can build the answer on `stops_as_a_sentence` by giving it an optional starting board instead of writing a second scanner. With a board given, it gives up at once when the moves run over lines or pass `CITED_LINE_PLIES`. That keeps a look from inside a game short. The `!from` guards stop a result or paragraph end from turning the game's own moves into a sentence.

On the parser side, `ends_before_words` must not end the game when the line goes on. `moves_go_on_below` must accept an unnumbered prose word whose line goes on. A new `restarts_below_prose` walks down consecutive prose lines until a restart. It stops at a paragraph break, at a non-move or numbered token, or at a line that goes on. To avoid rescanning a run once per line, I record `prose_lines_looked_` where the last look found no restart.

Tests should pin down each quoted example: the continuation lines keep one game, the cited main line adds no moves and ends the game if nothing follows, "since I took up 1. d4." over a new game stays prose, and two prose lines above "1. d4" split the games.